pixhaul-cli keeps every image it downloads. That includes tiny thumbnails and icons, files whose bytes match an image already saved in the same run or already in the save folder, and HTML, JSON or XML pages served where an image was expected. Users want the command line to be able to drop images below a given width and height and to skip exact duplicates. A page should never be kept as an image. All of this should be documented in the usage and help text.

Today the CLI header's CliOptions has a site, a save folder, a list-only flag, the TLS toggle, a rules file, the page and a proxy, and nothing about which images to keep. The run controller now has a DownloadFilters value (minWidth, minHeight, skipDuplicates) that it applies to each run. So the CLI does not need its own filter type. I will hold one DownloadFilters in CliOptions and have the parser fill it from --min-size and --skip-duplicates. It would also be possible to add separate int and bool members, but then I would have to map them back into DownloadFilters later. Including download_filters.h is enough.

I also need to update the command-line comment at the top of the header, which has to wrap because the usage line grows. The parser validates WxH through ParseMinimumSize: each side must be 1 to 6 digits, non-negative, and no more than kMaxMinimumSide, and the cross may be x or X. Anything else is a usage error.

Tests should pin the help text's new exit-status wording and the 80-column limit. The usage test's expected string probably needs a look, since it has no [--proxy] in it.